Users can only copy and paste a whole score. They cannot copy, cut, paste, delete or insert empty steps over a chosen range of steps. Each such edit should be a single undo entry. It should report in the status bar when nothing happened, for example when a paste finds no usable steps. It should still behave sensibly when run headless, where there is no clipboard.

Today the clipboard lookup is a free function, clipboard(), inside this file's anonymous namespace. It returns nullptr when the application instance is not a QGuiApplication, which covers command-line runs, and otherwise returns QGuiApplication::clipboard(). copy() and pasteCallback() both use it. The new step-range operations are going in a separate MyDocumentSteps.cpp, and they need the same lookup. A function with internal linkage can't be reached from there.

Rather than duplicate the headless check, I'll move the function out of the namespace and make it a private static member, MyDocument::systemClipboard(), declared in the header next to liveDocuments(). Both existing callers switch to the new name, and their behaviour stays the same. Alongside this, the header gains the step-range functions, the statusMessage signal, changeSteps and pushSteps, and the commands header gains a StepsCommand carrying an OrnStepsChange. Tests should confirm that copy and paste do nothing, without crashing, when there is no GUI application, and that whole-score copy still puts the score text on the clipboard.